The per-browser session mixes the login state (user name, rights code, exams, grades, subjects, default exam, work mode, footer text) with unrelated per-browser state such as the navigation entry and data connection. The login state should be held together as one group, so that it can be read, filled afresh at each login, or kept as one unit.

Today web::Session exposes userName, rights, defaultExam, workMode, exams, grades, footerText and subjects as loose fields, next to navigationEntry and dataConnection. fillLoginState fills them together, a failed login leaves userName empty and rights at nullopt when nobody was signed in before, and signing out keeps them until the next login while navigationEntry is tracked separately. Because they are scattered, any code that wants to treat them as a whole has to touch each field one by one. I am moving them into a nested login member, so that page code can take them from one place, and navigationEntry and dataConnection stay where they are.

This is a rename at every use site. The session-cap test that marks a session as signed in by setting userName, the signedInAs helper, the accounts, login and nav-bar tests, and probably the page code and the session-cap logic that reads userName all need a look. The tests should keep pinning the same behaviour through the new path. That covers the empty name and nullopt rights after a wrong login, the stored-case name, state kept after sign-out, and a session with a user name staying alive past MaxSessions.